The customer-service feature (the visitor's side of a session: handshake, human-mode switch, group selection, evaluations, notices and the incoming signals) sits inside the main IM client facade. It uses the client's session map and private helpers, and it sends and delivers messages by calling the client directly. As a result it cannot be tested without building the whole client. I want this logic in its own unit, one that tests can drive with a fake executor and fake send and deliver hooks. The public customer-service methods on the client must keep their names and behaviour.

Today the client declares a CustomerServiceBlocks struct, owns a map from target id to ZVCustomerServiceSession, and has four private helpers: sendCustomerServiceMessage, sendEvaluation, postRobotGreeting and handleCustomerServiceSignal. The implementation file pulls in the local configuration, the bridges and the main queue. Each public entry point hops onto the main queue through onMain and reaches into customerServiceSessions_. The conversation type is a bare 5. So the session state machine is tied to the facade's lifetime, its threading and its send path, and checking it means standing up the full client.

I want to move all of that into a class that owns the session map and has only four dependencies: an executor, the suspend-when-leave setting, and two callbacks. One callback sends content to a target, with an optional error callback that takes a code. The other hands a locally made message to delivery, with a save flag. The client builds this object in makeBridges on pf::mainExecutor(), reading csSuspendWhenLeave from the configuration. Its public methods become inline forwarders, so callers and the receive chain are unaffected. CustomerServiceBlocks stays as an alias for the new Blocks type, so code that fills the blocks still compiles. I also add a customerServiceSessions() accessor for code that wants the component directly. The conversation type becomes a named constant on the class, and the implementation file reuses it in place of the literal.

I considered another route: keep the logic on the client and inject a fake core and clock, the way existing tests create the client. But that still drags the whole client into every session test, and it leaves the session map mixed in with unrelated state. Narrow callbacks keep the component ignorant of ZVIMClient. The client closures capture the client weakly, so if the client has gone away a send or a delivery is simply dropped. The send closure adapts the client's SendError, which takes a code and a qint64, down to a code-only callback. When no error callback is given, it passes an empty SendError, so a send without an error handler behaves as before. deliverLocalMessage gets a real body on the client that forwards to receiveBridge_->DeliverLocalMessage.

Threading needs care. onExecutor runs the work inline when the executor is current. Otherwise it posts the work asynchronously and holds only a weak pointer, so work queued after the sessions object is destroyed does nothing. That requires the object to be held in a shared_ptr, which the client does. customerServiceSession is still main-queue only. The suspend setting is now read once, at construction, so a later configuration change would not reach the sessions. That probably does not matter, but I should check how that setting is used elsewhere.

On the client I remove the private helpers, the session map and the ZVCSEvaluateMessage forward declaration, include the new header, and put the <map> include back in alphabetical order. Other code that reached customerServiceSessions_ or the old helpers directly still needs a look, because it would now have to go through the accessor.

Tests should construct the component with a fake executor and recording callbacks. They should pin that start creates a session and sends a handshake, and that stop does nothing when there is no session. They should check that a session which never got an answer sends no suspend. They should check that onCustomerServiceMessageReceived returns true for signalling the app must not see, with the session work done on the executor. Finally, they should check that a send error reaches the caller's error callback with the code.